The `tessel-cli encoding` command works out a file's encoding with its own code: it opens the file, reads the first block and runs detection on that block itself. The editor decides a file's encoding when it opens the file, and the command can drift from that decision. It should report exactly what the editor would decide, for files of any size. When a file cannot be read, the error message should also say why.

Right now run_encoding fopens each operand, reads up to FileReader::kBlockSize bytes into a string and calls detect_encoding_why on those bytes. If the open or the read fails, it prints "cannot read PATH" with no reason, sets status to 2 and goes on to the next file. The other CLI commands are switching to the editor's FileReader (read_file, file_encoding, info), so this command would be the only one left reading files on its own. The whole point of the command is to explain what the editor decided, so it should ask the editor's reader directly.

My plan is to build a FileReader for the path, call open, and then call read for one kBlockSize block into a LargeArena. Detection runs inside the reader, and reader.detected() supplies the DetectedEncoding along with its reason. The reader refuses files larger than TextStore::kMaxLength, with a "File too large" reason. That check is correct when loading a document but has no bearing on reporting an encoding, so I call set_size_limit(INT64_MAX). For the size type I need <cstdint>, and for LargeArena I need foundation/arena.h. Errors are detected by checking that reader.error() is non-empty, and the message then adds reader.reason(). I still need to check that a failed open or read always leaves error() filled in; otherwise an unreadable file could slip through as a detected encoding.

Tests should cover a few cases. A nonexistent path should exit with status 2 and give a reason. A file larger than the document limit should still report its encoding. A BOM file and a code-page file should report the same id and reason that the editor uses. An empty file should report whatever detection gives for zero bytes.